When "Explain" is on, the manual command dialog still shows only raw response bytes and the hex reader status. Users have to decode status words and error codes by hand. With Explain on, the dialog should also give a readable explanation of each card response, and of the reader error when the exchange fails, just as scripts and card ATRs are explained.

Right now command_send runs the exchange through dlg_work_run. On failure it prints "Reader is busy, try later..." and nothing more. On success, command_print_received prints the response text and "Reader Status: %X", then the "Card is ready" prompt. The meaning of the status word or error code is never shown, though app.explain already exists and the script runner and card code are gaining explanations through the card/explain_print.h helpers. I reuse those helpers here, not a new decoder in the dialog, so all panes word their explanations the same way.

In command_print_received I call explain_print_response on PANE_READER after the reader status and before the ready prompt, so the explanation stays next to the bytes it describes. On the failure path I call explain_print_status only when exchange.status is nonzero, which mirrors the script path and avoids explaining a non-error. Because the failure branch now has two statements, it needs braces. A test should check three things: with Explain off, the output does not change; with it on, the explanation lands between the status line and the prompt; and a failed exchange with status zero prints no explanation.